The minor-piece outpost scoring in `centre_control()` is on a hot evaluation path, and it does more work than it needs to. For the usual minors (pieces 8-11), whether they sit on an outpost cell is already decided before the loop. Yet every candidate piece, for both sides, still goes through the per-cell rank and file test again. I want this scoring to skip that repeated work in the common case. Rarer minors, such as promoted ones, must still be judged correctly. The evaluation totals must come out exactly as they do today.

Today each side has one loop. It runs over the kept minors masked with `~0x0F00 | outposts.own`, and the enemy loop uses `outposts.enemy` in the same way. So pieces 8-11 enter the loop only if `outpost_numbers_both<C>()` has already placed them on an outpost cell. Every other minor bit passes through unfiltered. Inside the loop, every piece then has its file and relative rank computed. It is skipped if the rank is below 3 or the file is outside 2-5, and otherwise it adds or subtracts `outpost_value`. For pieces 8-11 that test repeats what the outpost mask already settled. Those pieces make up nearly all the minors in real games, so the cost is mostly wasted.

I plan to split each side into two loops. The first runs over `own_kept & outposts.own` (or `enemy_minors & outposts.enemy`) and calls `outpost_value` directly, with no geometry check. The second runs over the minors outside `0x0F00`, which are the promoted pieces, and keeps the rank and file test. I mark it `[[unlikely]]` because it is almost always empty. I move that test into a small lambda that takes a side flag, so both sides use one definition and rank is read through `C` or `C::Other` as appropriate. I could instead keep one loop and branch on the bit index. That would still put a test in the common path, and it would not let the compiler treat the two cases separately.

Two assumptions need a check in `outpost_numbers_both`. First, `outposts.own` and `outposts.enemy` must contain only bits from `0x0F00`. Otherwise a piece could land in both loops and be counted twice, or a non-outpost bit could be scored with no geometry check. Second, a bit set in those masks must imply rank ≥ 3 and file 2-5 as the inline test defines them. The old code still applied the test to those pieces, so any gap between the two conditions would show up as a change in score. The lost-set filter on our own side stays as it is, because `own_kept` is still the base of both own-side loops.

A test should compare `centre_control` totals against the current code across many positions. It should include knights and bishops of both colours on and just off the edges of the outpost zone, with pieces 8-11 both inside and outside the outpost masks. It should also include promoted minors on outpost and non-outpost cells, for each side, so the rare loop is actually exercised.